The parameterised test of report line numbers after edits is hard to read and maintain. Every row repeats its type name. The expected result is a list of separate quoted strings. The instantiation wraps everything in nested brace blocks inside the macro call. Adding or checking a case means counting braces and commas rather than reading what the report should look like after the edit. I want the same cases to check the same things, but written as a compact table. Each expectation should read as one line of text, in the same style as the other parameterised test tables in the project.

Today the test builds a TEditCase for each edit of a small report that starts as "aaa", "bbb", "ccc", or as a given Start. It applies the edit to a QTextDocument, then walks the blocks. For each block it records "text:number", or "text:-" where the block carries no number. The collected QStringList is compared with Expected, which is itself a QStringList, and the test checks that lines.Count() equals the document's blockCount. All the rows sit inside testing::Values within INSTANTIATE_TEST_SUITE_P, each spelled TEditCase{...}. The name generator lambda spells out testing::TestParamInfo<TEditCase>. The result is deep indentation, and the brace lists for Expected are hard to tell apart from the aggregate braces.

The need here is readability, not behaviour. I want the rows in a plain const array, EditCases, and the suite instantiated with testing::ValuesIn(EditCases). The name lambda can take const auto &, because the parameter type is fixed by the fixture. This matches how the pair-block test elsewhere is being reshaped into a PairCases array with ValuesIn, so the test files stay consistent. Once the rows are in a braced array, the TEditCase{ prefix can go, since aggregate initialisation of array elements lets each row be a bare brace list.

For Expected, I turn it into a single QString with the blocks separated by spaces, and compare shown.join(' ') against it. I considered keeping the QStringList and only dropping the type names. But the nested braces for the list are what still make the rows wrap and blur into the other fields. A single string such as "aaa:1 b:2 bb:- ccc:3" reads like the report itself. The comment on TEditCase has to say that the blocks are parted by spaces so the format stays documented.

Edge cases need care with the join. No block text in these cases contains a space, so splitting by spaces is unambiguous. Empty blocks show as ":-" or ":2", and these remain distinct tokens. The fully emptied report yields one empty block, so the expectation is ":-". That holds because the document still has one block and the join of a single element has no separator. "EverythingReplaced" gives "new:- :-" from its own Start of "aaa\nbbb\n". I must keep its Start as the fourth field in the row, and likewise the Start "aaa\n\nccc" for "EnterOnAnEmptyLine". The default Start on TEditCase stays as it is. One downside is that a failure now prints two strings instead of two lists. With rows this short, that still reads fine.

Every row's expectation has to be rewritten exactly, element for element, joined by single spaces. Any slip there would silently change what is tested. The comments on "TheLastLineRecoloured" and "EnterOnAnEmptyLine" move along with their rows. Test names must stay identical, since the name generator still returns Row.param.Name and the names are how runs are filtered. The EditCases array sits in the anonymous namespace next to the fixture. std::function in a const array of aggregates is fine because ValuesIn copies the elements.

Afterwards the suite should still run the same fourteen cases under the same names. Each should pin down the same block-to-number mapping: a split keeps the first part's number, a join keeps the first line, pasted and new lines get none, and deleted lines' numbers vanish. The check that the line count matches the block count stays beside it, unchanged.